The album read and open benchmarks only ever measure an album whose 2000 previews are 185 x 140 at 8 bits. New albums now get 24-bit previews by default; the 8-bit halftoned kind appears only when "Aperçus en 256 couleurs" is turned on. So these benchmarks no longer reflect what users actually open. I want reading the raw bytes, reading them into memory, and opening the album measured for both preview depths, side by side. That shows the cost of the larger default previews, and the 8-bit figures stay comparable with earlier runs.

Today `LargeAlbumPath` holds a function-local static that builds one album, once, in the temp directory under a single fixed name. Each of its `kPhotos` items gets an `AllocDIB(185, 140, 8)` preview, a colour table filled from `AppPalette()`, and its first pixel row set to `i & 0xFF`. That row's width is written by hand as `185 / 4 * 4 + 4`. `BM_ReadAlbumBytes`, `BM_ReadAlbumBytesIntoMemory` and `BM_OpenAlbum` all use that one path. Every figure they report is therefore for 8-bit previews. Since previews now default to 24 bits, a saved album is probably much larger than this one, and what these benchmarks time has drifted from what users open.

I'll pull the album writing out into a function that takes the bit depth. The depth goes into the file name, so the 8-bit and 24-bit albums sit side by side in the temp directory instead of overwriting each other. The colour table only makes sense at 8 bits, so I fill it only when `bits == 8`. The hand-written row width only holds for one byte per pixel, so I'll switch to `DIBRowBytes(185, bits)`, which works for both depths. For 8 bits it should come to the same figure as before, so the 8-bit album's content stays as it was and its results stay comparable with earlier runs.

`LargeAlbumPath` keeps its name, gains a `bits` parameter that defaults to 8, and keeps one static per depth. I prefer two fixed statics to a map keyed by depth: only 8 and 24 are ever asked for, and static initialisation already gives the write-once behaviour. One consequence is that the first call writes both albums, whichever depth it asks for. That happens outside the timed loops, so it costs setup time only. Any depth other than 24 falls back to the 8-bit album, which is acceptable because the registrations only ever pass 8 or 24.

The three reading benchmarks get `->Arg(8)->Arg(24)` and pass `state.range(0)` through to `LargeAlbumPath`, so each reports both depths side by side. Throughput comes from `file_size(path)` of the file actually read. The larger 24-bit album therefore shows its true bytes per second rather than borrowing the 8-bit size. `BM_WriteAlbumBytes` probably still uses the default; I'll check whether it needs the same argument or whether one depth is enough there.

This fits the companion work in the insertion benchmark. There the argument selects "Aperçus en 256 couleurs", and an `album_bytes` counter records the saved album's size, so the two benchmark files describe the same trade-off from both ends. The defaulted parameter means any other caller of `LargeAlbumPath` in this file keeps compiling and keeps getting the 8-bit album. I'll still grep for callers to be sure.

As for checks, `BM_OpenAlbum` already verifies that opening succeeds and yields `kPhotos` items. With argument 24 that same check confirms a 24-bit preview album round-trips through save and open without a colour table. I also want to confirm that both temp files exist with distinct names after a run, and that the 24-bit file is the larger one. The 8-bit case should keep producing the same file as before, since its row count and colour table are unchanged. Probably worth a quick look at whether `DIBRowBytes` expects a `uint64_t` width, since the call site already casts `bits` to that type.